Appending items one after another to the end of a TBlockList costs more than it should: each time the last block fills, it is split instead of a fresh block being started. Bulk loading, such as filling a memo's lines piece by piece, should be cheap while reads stay correct.

Today insert special-cases an empty list by creating one block and resetting sizes_ to two zeros. Every other insert, appends included, goes into an existing block. Once the last block grows too large it is split. Probably that split also rebuilds the Fenwick entries, so a long run of appends pays repeatedly and leaves half-full blocks behind. I want appends to go into a new block whenever there are no blocks yet, or when the last block would reach 2 * kBlock. That covers the empty case too, because an insert into an empty list always has i == size_, so the old empty branch can go.

Rather than calling Rebuild, I add a single Fenwick entry. Entry k covers blocks k - lowbit(k) through k - 1, so its value is Start(k - 1) + blocks_[k - 1].size() - Start(k - lowbit(k)). Both Start calls only read entries that already exist. The leading zero of sizes_ has to be pushed when the list is empty, and lastKnown_ must be invalidated as Grow does. A test should append many values one at a time, check reads against a vector while appending, and then run random edits across the resulting blocks.